Deleting records through the Chroma REST client gives the caller no idea how many records were actually removed. Chroma can answer a delete with a count of the records it deleted, but the client throws that answer away and returns nothing. Callers that need to report or check how many records a delete affected cannot do so without a separate read. This matters most for deletes by filter or by a long list of ids. The delete call should return the number of records the server reports removing, summed across every request it sends. It should return 0 when the server does not say.

Today the delete path ends in post_text. It sends one JSON body as a POST, raises a refusal for any status of 300 or more, and otherwise drops the response. send_in_batches drives it. It splits the ids into pending ranges of at most the server's batch size, halves a range whose text would pass MAX_BODY_BYTES, and awaits each post in turn, returning nothing. delete_records wraps send_in_batches and also returns void. So the count a server puts in a delete answer never leaves the HTTP layer, even though the caller is the one who wants it.

I'll make post_text return a std::int64_t and have send_in_batches add the counts up as it drains the pending stack. Summing is the point here. One delete_records call can become many requests, through the batch limit, the body-size halving, or both. The caller wants the total for the whole call, not the value from the last request. delete_records then returns what send_in_batches returns, and its declaration in the header changes to match. The comment there should say that a server which does not report a count yields 0.

I'll pull the count out in a small helper, deleted_count. It returns 0 unless the answer is an object with an integer "deleted" member. post_text is shared with write, so the same helper runs on upsert and add answers too. I don't want a JSON parse on every large write response, so I check the raw text for the quoted key before parsing. Any parse failure is caught and becomes 0. A delete that succeeded must not turn into an error just because the body is empty, null, or shaped differently. I considered parsing the count only inside delete_records, but the response is only reachable in post_text. Returning the count from there keeps send_in_batches generic, and write can simply ignore the value. Whether write's callers compile unchanged still needs a look, since they were awaiting a Task<void>.

Edge cases follow from the shapes I'm accepting. A "deleted" that is a double, a string or negative is either ignored or passed through as the server sent it, and only int64 values count. An empty id list still sends one request, the (0, 0) range, so a filter-only delete reports the server's count for that single request. Existing callers like delete_ids in the operations file only await the call. They should keep working, though they now discard a value.

Tests should fake responses with and without a "deleted" field and assert the returned count. They should include a malformed body, which must yield 0 without throwing, and an error status, which must still raise. They should also pin the summing: ids over the batch size, and a body forced past MAX_BODY_BYTES, with each fake response carrying its own count and the total checked against the sum.